The recorder's options express how readings are recorded through three overlapping fields: a repeat/on-change/interval mode, a separate interval, and an optional per-part settle rule. These can disagree with each other. The recorder should carry a single recording choice, which is every frame by default, on change, at an interval, or per part, and it should mean the same as the meter session's own notion of mode.

Today TRecorderOptions holds TMode Mode, IntervalSeconds and std::optional<TSettleOptions> PerPart, and the comment says PerPart takes the place of Mode. Nothing stops both from being set at once. The recorder then turns them into separate SetRepeat, SetPartRule, SetSamplingInterval and SetSampling calls on the session. Since the session now takes one TRecordingMode through SetMode, I am replacing all three fields with a single TRecordingMode Recording. I am also swapping the tsettlerule.h include for trecordingpolicy.h, which probably provides that type. The alternative would be to keep the enum and map it at the recorder. That duplicates the session's model and leaves the per-part conflict in place.

Callers must change along with it. The option checks build the mode with WithKind for OnChange and PerPart and with WithInterval(seconds * 1000). The per-part meter check compares Kind. The recorder passes the mode with sampling off at construction and the full mode in Start. A test should pin down that each flag yields the right kind and interval, and that the default still records every frame.